A few lines in the hotkey code run past the project's line-length limit. One is an assertion in the test for a hotkey already held by another program, and one is the real platform's RegisterHotKey wrapper. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

The test AHotkeyAnotherProgramHoldsIsNotedWithoutABoxAndKeptInTheSettings has one long line. It calls app.Close(), searches the saved text for "HOTKEY=Ctrl+Shift+F8\r\n", expects a match, and streams the message "the setting is kept for a later start". In MakeRealPlatform, the RegisterHotKey lambda that forwards to ::RegisterHotKey also sits on a single over-long line. Neither line has a logic problem. They are just too wide for the formatter and awkward to read.

I will break the test before the streamed message, indented as a continuation. The lambda body goes onto its own lines, matching how the SetTimer lambda above it is already laid out. The neighbouring one-line lambdas such as KillTimer and UnregisterHotKey fit, so they stay as they are. Nothing new needs testing. The existing test should still pass with the same expectation and message text, and running the formatter over the touched files should report no further changes.